In the source file window's margin, the current-line arrow and the breakpoint marker are painted in the same spot. When execution stops at a line that has a breakpoint, the arrow covers the breakpoint, or the two blur together. The user then cannot tell at a glance that the run stopped at a breakpoint, or even that the line has one. Both indicators should stay visible at once on such a line, with the line numbers still readable and right-aligned beside them.

Right now `SOURCE_TEXT::margin_width()` sets aside a single `mark_size` column, plus padding and room for the digits. `paint_margin` draws the line number right-aligned in a box of width `margin_width() - mark_size - 6`. It then draws `breakpoint_mark_` at `margin_width() - mark_size - 2`. If the line equals `owner_.marked_line_`, it also draws `current_line_mark_` at that same x. Both pixmaps land on one spot, and the arrow, painted second, sits on top of the breakpoint.

There are two other possible fixes: a combined arrow-on-breakpoint icon, or drawing the arrow smaller over the dot. Either needs new artwork and still hides part of one marker. I'll widen the margin by one more `mark_size` column and put the two marks side by side instead. The breakpoint keeps its current column at the right edge. The arrow moves one `mark_size` to the left, to `margin_width() - 2 * mark_size - 2`. The text rectangle for the line number shrinks by the same extra `mark_size`, so the digits end before the arrow column. Every use of the width has to stay in step. That includes the viewport margins set in `resizeEvent`, and probably the margin widget's click handling, which maps a press to a line to toggle a breakpoint. That handler still needs a look, but it likely works from y only, so x should not matter. The class comment should also say the marks now sit side by side.

A test should cover a line with both a breakpoint and the current-line mark, and check that the two pixmaps are drawn at different x positions with no overlap. It should also check that the line numbers for the widest digit count still fit to the left of the arrow column.